After Space on the Play button starts a song, the click that Space would normally send to Play sometimes never arrives, because Play is disabled and enabled again during the start. The musician's next mouse click on Play is then silently swallowed instead of stopping playback. Any new key press or mouse press should end that expectation, so the next real click of Play works.

When a Space release on Play is handled, `screen.spaceHandled` is set so the click the button raises afterward is ignored. That click is not guaranteed. The start disables and re-enables Play, which cancels the button's pending press, so the flag stays set. The next genuine click of Play, for instance a mouse click meant to stop, is then eaten as if it were the Space echo. Form_KeyDown currently resets only `spacePressOnPlay` for Space and leaves `spaceHandled` alone.

I'll clear the flag whenever a new press begins: any key down in Form_KeyDown and any mouse down in Form_MouseDown, before the pedal check so every button counts. I'll put it in one small helper, declared in the header, so both handlers share the rule. I'm choosing this over trying to detect the lost click, because a fresh press is exactly the point where the old click can no longer be pending. A test should press and release Space on Play so the song starts, then send a mouse down followed by a Play click, and expect playback to stop.